In the grid editor, with Trace on, a load reading a little under its axis' low limit draws the ">" marker below the grid's last row, where none of the strips the paint fills first reaches. A slightly negative engine speed does the same to the "^" marker, left of its band. When the reading comes back, the old marker's pixels stay on screen. This happens both in the partial repaint over the remembered picture and in a full repaint. The window should show after every repaint exactly what a freshly erased and fully painted window shows, wherever the markers stood.

Today the editor never erases the window. It relies on every marker lying inside a strip that some earlier step fills, so that an old marker is covered before the new one is drawn. PaintOverMemory clips to the old and new marker boxes and replays PaintFrame and PaintCells there. PaintGridEditor's full path just repaints everything. Both assume the box's background gets repainted. Below the grid's strips nothing fills, so the replay draws grid lines and labels over whatever pixels were already there, and the old marker survives. For map grids the graphs' fill would cover such a marker. But PaintSectionGraphs only checks the memory's marker box, and that box has already been overwritten with the new position before the call.

The fix I want is to clear each marker box to the class background (the panel brush) before replaying the steps in it. That makes every box look as an erased window would, and the steps then draw exactly what they draw on a fresh window. Erasing the whole window would also work, but it defeats the remembered-picture optimisation and would flicker. Widening the strips to cover every possible marker position would spread layout knowledge into the marker code.

The full-paint path needs the same clearing of the old boxes. It may only do that when the image still holds the markers where the last paint put them. That is the same window, the same image-change count and the same size, even though the memory itself is invalid because only part of the window was invalidated. So PrepareCellMemory has to compute that condition separately from `valid` and record it in a new field. The graph step needs the new load box passed in, and the check must require both the old and the new box to be above the graphs before skipping them. The call must also move before the memory's markers are updated. Empty boxes are skipped through one small helper, and an unmoved new box is still painted only once.

For tests, the random-step test should drive readings under the axes' limits and slightly negative speeds. It should compare the remembered repaint against a freshly erased and painted window, not against another unerased paint, which would carry the same stale pixels. A focused test should put the load marker under the last row, bring the reading back, and check the area under the grid, both over memory and in a full paint triggered by new labels.